The header comment describing the JPEG and TIFF decoders leaves out behaviours that callers could trip over. It does not say that EXIF orientation is ignored or that TIFF tiles of any size are accepted. It also does not say that unassociated alpha is dropped without first being multiplied into the colours. The comment should state these plainly so nobody has to guess or read the implementation.

The header comment now says JPEG goes through libjpeg-turbo with JDCT_ISLOW and that corrupt-data warnings fail the decode. It says TIFF takes whatever libtiff's RGBA reader accepts, reduced to 8 bits a channel with alpha dropped. It is silent on orientation. A reader could assume a rotated phone photo comes out upright, but libjpeg never reads APP1, so the tag is simply ignored. The JPEG implementation file gets its own note on why this is deliberate: the frames carry no tag and the Moon views rotate the picture themselves. The header only needs the bare fact.

For TIFF, "strips or tiles" could be read as a limit on tile geometry, so I say "of any size". "Alpha is dropped" also leaves unsaid what happens to unassociated alpha. I make clear it is not multiplied into the colours first. This is documentation only, so nothing changes in behaviour and there is nothing new to test.